The dialog tests for the transponder list creator define a small file-local helper that only wraps the QString constructor to build a run of repeated mark characters, defaulting to '-'. Anyone reading an assertion has to look up the helper and remember its default to know what string is expected. We want the expected mark strings written out directly at each assertion, so every check says plainly how many characters of which kind it expects. The tests should check exactly the same strings as now, and no test should change meaning.

The test file has a helper, Marks(int count, char mark = '-'), which returns QString(count, QLatin1Char(mark)). The assertions compare m_ui.Marks(), the fixture's view of the row markers, against calls such as Marks(7) or Marks(13, '+'). Two things share the name Marks: the UI accessor and the free function. Inside a TEST_F body it is easy to read one as the other. The default argument also hides the character: Marks(153) and Marks(153, '+') look nearly the same, yet one means every row is unselected and the other means every row is selected.

The helper saves almost nothing. QString already has a constructor that takes a count and a QChar, and a plain char converts to QChar, so QString(7, '-') says the same thing in about the same space. I'll delete the helper and write each expected value inline. Every call site then names its character, including the ones that relied on the '-' default. Renaming the helper would fix the name clash but keep the default argument and the extra layer. Giving it a required second argument would only repeat the constructor. Inlining is the simplest option.

Edge cases are about keeping the values identical. The default-argument calls are Marks(7) in OpensOnAnUnselectedFirstGroupEveryTime and in GroupButtonsSelectAndTheComboBoxOnlyShows, Marks(27), Marks(153), Marks(14), and Marks(7) again at the end of DoubleClickFlipsOneSatelliteThatSurvivesAGroupChange. Each must become QString(n, '-'). The calls with '+' (13, 153, 23) become QString(n, '+'). I need to get every count and character exactly right, since a slip would quietly change what the test asserts.

One detail to check is QLatin1Char. The helper wrapped its char explicitly. The inline form passes a char literal to the QString(qsizetype, QChar) constructor, which depends on QChar's implicit char constructor. If the project defines QT_NO_CAST_FROM_ASCII, that conversion is disabled and the inline form would not compile. I need to check the build flags before relying on it. The bare string-literal comparisons elsewhere in the file, such as "---+---" and "SatcoDx1", already depend on implicit ASCII conversion, so it is probably enabled.

Nothing outside this file uses the helper, because it is file-local, so no other code needs to change. The other helpers near it, such as the Probe struct and OutputFiles, stay as they are. Related test files are being changed as well. This file needs no changes beyond the helper and its call sites.

No new tests are needed. The existing ones should pin down the same behaviour as before. The first group opens unselected with seven '-' marks. Clicking a group selects all its rows, while choosing it from the combo box only shows it. "All Sat" toggles all 153 rows both ways. A double-clicked satellite keeps its flipped state across group changes until it is flipped back. After the edit, each test should still compile and check the same strings.